The texts for the binding buttons, meaning each button's tooltip, its accessible description and the "Also …" clash wording, are built inside the main window class. That keeps them out of reach of any other code or test. Move them out so they can be reused and checked on their own, while what the user sees stays exactly the same.

Today Form1::RefreshBindingButtons walks BindingRows() and does everything for each row itself. It calls ClashText to describe the other slots sharing the key, and it sets the button's label with the clash flag. It builds the tooltip from BindingText for player 1, adding player 2 when the slots differ, and writes the accessible description from the selected slot. BindingText and ClashText are private const members, so nothing outside Form1 can produce or test these strings. ClashText also needs BindingRows and PageCaption, and both of those are private too.

I'm moving the per-button work into a free ShowBinding in a new ui/BindingTexts unit. It takes the button, the row, the selected slot, the table and the clashes, so the loop becomes a single call. For that unit to name rows and page captions, BindingRows and PageCaption have to become public statics. The two private helpers go away, and the KeyLabels include in the bindings file is no longer needed. I would rather do this than keep thin forwarding members. Tests should pin down the texts exactly: "Both players: A", "Player 2: not bound", the single-line tooltip when slot_p1 equals slot_p2, the "Also X; Y" clash joining with and without a player prefix, and an empty clash line when the key is used only once. The tr() contexts probably change once the strings leave Form1, so the translations need a look.